The pages of the main window do not handle the default button and the Enter key the way the original dialogs did. As the operator tabs through a page, buttons seem to take on the default frame. Enter can then press something other than what the operator expects. Each page should show only the default button its layout names: "Send To Marquee" on the composer, and none on the other three pages. Enter on a focused button should press that button. Enter anywhere else should press the page's default button, or do nothing on a page without one. This matters because a stray Enter could send or prompt without the operator meaning it.

The pages in the tab widget are CNorvChildDialog instances. They are probably QDialog-derived. If so, Qt gives every QPushButton inside them the autoDefault behaviour. A button that takes focus is then drawn as the default, and Enter goes to whichever button last held focus. The layouts name one default button for the composer and none for the other pages, but that naming probably gets overridden as focus moves. The fix itself belongs in the page or dialog setup, and I still need to look at where the buttons are created. The part I am sure of is what the behaviour must be, and this test file is where I pin it down.

The first test checks what is drawn. I add a small helper, DefaultButtons, that collects the text of every QPushButton on a page whose isDefault() is true. For each of the four pages I select the page and check that the list matches the named defaults: "Send To Marquee" for page 0 and empty for the rest. Then I press Tab forty times from whatever widget has focus and assert after every stop that the list has not changed. Forty stops is meant to carry focus through each page and beyond it, including the tab bar, so any button that gains a default frame on focus is caught. I use ASSERT inside the loop so the first drift reports its page and stop, rather than a flood of repeats.

The second test checks what Enter does. On the composer I find the "Generate Marquee String" button and the line edit whose accessible name is "ASCII Command Codes Text". I focus the button with a tab reason and press Return. The ASCII box must fill, no error may appear, and the default must still be only "Send To Marquee". Together these show that Enter pressed the focused button and did not also fire the default. Next I focus the ASCII box itself and press Return. With no serial ports the target is Ethernet with an empty group, so Send To Marquee should refuse with exactly "Please select 'Sent to' Marquee.". Getting that one error proves Enter reached the default button.

For pages 1 to 3 I clear the prompter's errors, select each page and press Return on the focused widget. Neither errors nor information may appear. A page without a default must swallow Enter quietly, and the existing test already covers that Enter and Escape never close a page. One edge case is that SelectPage must leave focus somewhere sensible, since I send the key to QApplication::focusWidget(). An earlier test already checks that selecting a page focuses it.

I need QLineEdit included for the lookup. I also rewrap the overlong Ethernet expectation line in the first-run test so the file's formatting stays consistent. The other changes to the panes and the address control are separate and need nothing from this file.